User textures in slots 800–863 can only be loaded from their "sp_NNN.dat" files today. The main window cannot check, delete, reload or create them, cannot save one as an image, and cannot save or load a texture database. These actions need to be in place so users can manage and share their own textures.

The main window class declares loadUserTexture(int slot), which reads a user slot from "sp_000.dat" through "sp_063.dat". It declares nothing else for these slots or for databases. The new overrides probably satisfy an interface that the selective-painter code expects: existence, delete one or all, reload, create from an image path, save as an image, save/load/write/read a texture database, and open and save file-name dialogs. I declare them here and put the bodies in a separate MainWindowUserTextures.cpp rather than growing the window source further. The int returns carry result codes. The saved-formats helper WithFilterEnding probably gives the database save dialog its extension.

The shared reader must cope with bad input. If a database is refused, the folder must stay unchanged. If it is accepted, the folder must hold exactly the marked entries, each of kUserTextureFileBytes. The fuzz entry tdb_file and the mpop tdb check/write/read commands test those properties outside the GUI.